When a tray icon is added without an explicit icon, the notification area shows the generic Windows application icon. The program's own icon should appear there instead, at the small size the notification area uses. The generic icon should remain the fallback only when the executable carries no icon of its own.

Right now Tray::add fills d.hIcon with o.icon when it is set, and otherwise with LoadIconW(nullptr, IDI_APPLICATION). That is the system's stock application icon, so a caller who leaves TrayOptions::icon null gets a tray entry that looks like any other program. The executable probably already has an icon group among its resources. I want the default to come from that group, with an ID that callers can refer to. The header will get an inline constexpr program_icon_id of 1 and a program_icon() function.

I use LoadImageW on the module handle rather than LoadIconW, because LoadIconW only returns the large system-metric size. LoadImageW with SM_CXSMICON and SM_CYSMICON picks the image from the group that suits the notification area. Passing LR_SHARED means the system owns the handle, so nobody has to destroy it. That matches the existing rule that the icon is not owned. If the resource is missing, LoadImageW returns null and I fall back to IDI_APPLICATION. The comment on TrayOptions::icon should say that null now means program_icon(). A test should check that program_icon() never returns null, including in a module without the resource.